Sanitized builds made with GCC 12 stop at statement dispatch in the interpreter's main loop: the bounds check fires on the call through the statement table even though the index is valid. Every sanitized run fails, so that testing is unusable. Dispatch should run cleanly under the sanitizer.

In executeStatements, the ACT_STATEMENT case calls a member function pointer straight from the table, as this->*StatementTable[b - T_IF]. The index is b - T_IF, and for a token classed as a statement it should be in range. Even so, GCC 12's bounds instrumentation appears to misread the index when the subscript sits directly inside the member-pointer call, and it reports a failure that stops the run. I'll first load the entry into a local Statement variable, then call through that variable. The behaviour stays the same, and the array access becomes a plain load that the sanitizer judges correctly. This is better than turning off the bounds check for the function or the file, because that would also hide real out-of-range accesses.

The case needs its own braces now, since it declares a local. I'll add a short comment so nobody folds the call back into one expression. I should still check whether other tables elsewhere are called the same way. A sanitized run that executes every statement kind should pass, and it should still catch an index that really is out of range.